When the shell quits, the default floating plot size is saved only if both sides are positive. When a side is zero or negative, nothing is stored at all. The stored default then quietly stays at an older value, or is missing. Quitting should always save a plot size, with any side below 1 raised to 1. That way the next session starts from the last size the user actually had.

Today the quit path writes preferences/defaultFloatingPlotWidth and preferences/defaultFloatingPlotHeight only when the plot size is valid. The test pins that down: a 500×350 case is stored, while 0×300, 640×0 and -1×-1 store neither key. So a degenerate size leaves the settings unchanged. That is surprising, and it drops the valid side too. For 640×0, the 640 is thrown away. I want the plot manager to clamp each side to a minimum of 1 when the size is set. Then the value it reports on quit is always storable, and the shell can write it unconditionally. Clamping where the size is held is better than adding a special case in the save code, because every later reader then sees the same sane value. Clamping each side on its own keeps whichever side is valid.

The test moves from a "stored or not" flag to the exact expected width and height. 500×350 stays as it is, 0×300 becomes 1×300, 640×0 becomes 640×1, and -1×-1 becomes 1×1. The remember-folder checks stay independent of the size. The test should check both keys for every case, not just whether they exist, so that a regression to skipping the write or to storing raw negative values gets caught. The clamping code in the plot manager and the quit handler still need a look, to confirm they agree on the lower bound of 1.